The test fake serial line has no way to deliver incoming bytes and announce them, and tests cannot react to what the app writes. The line now reports arriving input so the poll can be woken. Tests need to drive and observe that behaviour.

The fake serial line records writes in `written` and holds input in `incoming`. A test can fill `incoming` directly and can fire `onComm` through `raiseEvent`, but nothing on the fake raises the new `onDataWaiting` hook on `SerialLine`. The Qt line raises it on `readyRead`, and the app uses it to let pending poll ticks see the buffer before it changes. Without the hook on the fake, tests cannot exercise that path. I am adding `arrive(bytes)`, which appends to `incoming` and fires `onDataWaiting` only when the port is open and a handler is set. That mirrors the real port, which gives no readyRead while it is closed.

Tests of request and reply exchanges also need to answer what the app sends. So `write` now calls an optional `onWrite` with the text after recording it, and only when the write succeeds. A callback could call `arrive` to reply. Tests should pin down two things. Arrival on a closed line buffers the bytes silently. Data that arrives between ticks is not seen by the ticks that were due before it.